Every run of the restore fuzzer leaves behind a directory under TMPDIR (or /tmp) named fuzz-restore-XXXXXX. It holds a root and an outside folder plus whatever the last input extracted into them. Long fuzzing sessions and repeated CI runs pile these up and fill the temp space. The scratch area should be removed when the process exits normally, including anything still inside it. Also drop the socket write helper, which nothing uses any more.

TheScratch lazily builds a function-local static Scratch. It makes a parent directory with a mkdtemp-style pattern, then creates root and outside under it. Nothing ever deletes them. I want to register a cleanup with std::atexit once the directories exist. The cleanup calls Empty on the parent and then rmdir on it. Empty clears links without following them, so a symlink pointing out of root cannot drag the cleanup outside the scratch tree. The catch is ordering. Handlers registered with atexit while a static initializer is running run after that static's destructor, so the strings in a by-value static could already be destroyed when the cleanup reads scratch.parent. I avoid this by making the static a pointer to a heap Scratch that is never deleted, and I'll leave a comment saying why. The cleanup has to be defined before TheScratch so it can be registered there, and it calls both Empty and TheScratch, so I forward-declare them. I register only after both FUZZ_CHECK calls pass.

Abnormal exits still leak the directory. That includes crashes, which is most of what a fuzzer finds, and possibly a FUZZ_CHECK failure, depending on how it terminates. That is acceptable. WriteAll is unused now, probably because the socket-pair path moved elsewhere, so I delete it. A test should confirm the parent directory is gone after a clean exit, even when root still holds nested folders and symlinks.